The rule that a slow request body is cut lives only inside the HTTP server's connection, described in the server's own types. Yet the document pace of 16 KiB/s, averaged over each 10 s after a 10 s grace, is meant to hold wherever a document travels, including downloads. The pace should be one rule that the rest of the station can name and measure, with the document pace as its default. The server should enforce it exactly as today: same grace, same windows, same 408 and tooSlow close, and no time limit for a body that keeps up.

Today the connection keeps three pieces of state for a paced body: an optional `http::MinimumBodyRate`, `_rateWindowStart` and `_rateWindowBytes`. `setMinimumRate` drops the rate when bytesPerSecond or windowMs is not positive. Otherwise it clears `_bodyDeadline`, so a paced body has no overall time limit, and starts the first window graceMs after now. `next()` counts a chunk only once the clock has reached the window start, so bytes sent during the grace count for nothing. `rateFellShort` walks every window that has ended and reports a shortfall as soon as one brought fewer than bytesPerSecond × windowMs / 1000 bytes. `armBodyCheck` wakes at the end of the current window.

The arithmetic is sound, but it is tied to this class and to a struct in the HTTP header. The document pace is described as covering photos sent to print and photos downloaded, so other code will probably need the same measure. Copying the window loop there would give two copies that can drift apart. I want the rule and its measuring in a small platform module, a rule plus a meter, and the connection should only feed the meter and ask it questions.

So the connection keeps one `std::optional<pace::Meter>`. `setPace` resets it when the rule does not cut. Otherwise it clears `_bodyDeadline` as before and builds the meter from the rule and the current clock. Arrived chunks go to `add` with the current time, so the meter decides whether the grace is still on. `armBodyCheck` asks it for the next check time. `paceFellShort` keeps the old guards: no meter, no parser, or a parser that is done means no shortfall. Only then does it defer to the meter. The reset when the next request starts, the default-deadline rule in `next()` (apply `bodyTimeoutMs` only if neither a deadline nor a pace is set) and the timer's check in the Handling state all keep their shape. Only the names change from rate to pace.

The meter must keep every old behaviour. Its "cuts" test has to reject what the old code rejected, a zero or negative rate or window, so that a handler can still turn pacing off. Bytes counted during the grace would let a fast start pay for a stall later, so the meter must ignore them as the old code did. The first window begins at now plus the grace, with a negative grace treated as zero. When the timer fires late, every elapsed window must still be checked in turn, not only the last one. A body that ends while waiting must never be called slow.

The change reaches beyond this file. The HTTP header loses `MinimumBodyRate` and `kDocumentPace`, `BodySource::setMinimumRate` becomes `setPace`, and `Request::setMinimumBodyRate` becomes `setBodyPace`. The IPP service option defaults to `pace::Rule{}`, which therefore has to mean the document pace. The IPP handler and its tooSlow logging switch types. The test server still writes `{rate, 200, 200}`, so the rule's fields must probably keep the old order of bytes per second, grace, window. The server overview comments should point to the pace module.

Tests should pin down five cases. A body that keeps the pace for longer than `bodyTimeoutMs` arrives whole. A body that drops below the pace in a window after the grace gets 408, and the handler sees tooSlow. Bytes sent only during the grace do not carry a later window. A late timer still catches a short window that has already passed. A rate of zero leaves the body to the default deadline. A separate check that `pace::Rule{}` equals 16 KiB/s over 10 s windows after a 10 s grace would guard the default.